When a log line fails to write, the writer takes back the partial line by truncating the file to the size it had before the write. If someone else has emptied the file in the meantime, as an engine's start does with engine.log, that truncation extends the file again with zero bytes. A failed write should never make the log longer than it is.

Today, in RotatingLog::write_line, when write_all fails and the lock is taken, I call ftruncate(fd, whole) unconditionally. Here whole is the file's size before this line. Truncation only removes bytes if the file is still at least that large. If the file was emptied after whole was measured, which an engine's start does to engine.log, ftruncate grows the file back to whole, filled with zeros. The lock can't prevent this, since the emptying probably doesn't go through it.

The fix is to fstat the descriptor after the failed write and truncate only when st_size is greater than whole. That way the call can only shrink the file. If fstat fails I skip the truncate, because leaving a partial line is better than guessing. append_log_line does the same rollback and needs the same guard. A test should empty the file between measuring it and a failing write, then check that the file doesn't grow back with zero bytes. It should also confirm that an ordinary partial write is still taken back to whole.